The bitmap decoder (the header checks, the decoded picture type, the result codes and their English texts) is declared in the same header as the surface loader, and that header pulls in the DirectDraw layer. Anything that only wants to turn a bitmap file's bytes into pixels, such as a test or fuzz harness, has to drag in the surface and DirectDraw declarations too. The decoder should be usable on its own, with nothing of the surface layer, while code that includes the loader's header keeps seeing the decoder exactly as today.

Today this header declares everything to do with bitmaps: the size limits (BMP_FILEHEADER_SIZE, BMP_INFOHEADER_SIZE, BMP_MAX_SIDE), the BMP_OK and BMP_ERR_* result enum, BMPIMAGE with its rvm::vector of 0x00RRGGBB pixels, DecodeBitmap, ReadBitmapHeaderSize and GetBitmapErrorText. It also declares CBmpLoader and the conversion of colours to a surface format, which is why it includes platform/ddraw/DDraw.h. The decoder needs none of that, but nobody can reach it without the DirectDraw header. That matters most to the harnesses, which are probably being reworked to drive readers directly on memory.

I will move those decoder declarations unchanged into engine/BmpDecode.h and include it from here. I prefer that to trimming DDraw.h out of this header, because CBmpLoader genuinely depends on it. I also prefer it to asking every existing includer to add a second include, because including the new header from here keeps them all compiling with no edits. The rvm_stl.h include follows BMPIMAGE into the new header, since rvm::vector is its only user among the moved declarations. I still need to check whether the conversion code that stays here, or CBmpLoader, used anything from rvm_stl.h directly. If so, that include has to stay here as well. The source file that defines DecodeBitmap should probably include the new header directly, and the build has to see it.

The enum values, the struct layout and the signatures must stay exactly as they are, because callers compare against BMP_OK and the error codes. A test should include only the new decoder header and decode a small bitmap. It should also check that existing code including only the loader header still builds and still gets DecodeBitmap and the result codes.